When the wind gauge returns a reading, the keypad opens on it (for example +1.20) so the official can confirm it. Today the official has no way to refuse that reading from the keypad: Esc probably ends up keeping it much as Enter does. Esc should instead refuse the reading the way a cancelled gauge run does. The athlete's earlier wind and direction stay, nothing new is posted to the scoreboard, and the value is not echoed back to the gauge. Enter and the keypad's close box should still accept the reading. Officials need a clear way to reject a bad gauge reading.

The path I am dealing with starts in the mark window. The official selects the wind cell of the current athlete's mark and clicks the wind button. The transfer dialog runs against the gauge, and when it finishes, the keypad opens with the gauge's value in its display. When the reading is accepted, the mark's wind and direction take the gauge's values, the cell shows the new wind, and the results flight behind the scoreboards gets the new wind. A further dialog then sends the value back to the gauge as a show-wind frame. As far as I can tell, the code that consumes the keypad's result treats every way of closing it as acceptance, so Esc ends up keeping the reading. That is the part to change.

What I want is for Esc to behave exactly like a cancelled transfer run, which already leaves everything as it was. That seems better than inventing a separate "refused" state. Having the keypad's Esc fall into the same branch as a cancelled run keeps one well-understood outcome for "no reading". The close box needs a deliberate choice. It could mean cancel as well, but officials already close the keypad that way to accept, and the behaviour for it is meant to stay as it is. So I keep it as acceptance and separate only Esc. The keypad's result code has to tell Esc apart from the close box, so I need to check how the keypad reports each one before relying on it.

The revert has to be complete, not partial. The wind and the wind direction both have to keep their earlier values. Restoring only the wind would leave the direction taken from the gauge frame paired with the old speed. The wind cell must redraw with the old text, and the selection must stay on the wind cell with the current-row bit still set. That way the official can simply try again or move on. Nothing may reach the results flight, so the scoreboard never shows the refused value. The sending run that writes the show-wind frame back to the gauge must not start either. I will check that nothing upstream has already written the gauge values into the mark before the keypad returns. If something has, the earlier values have to be captured first and put back.

There are a few edge cases to keep in mind. The mark may already carry a confirmed wind, which is the common case when the official is re-measuring. Refusing must keep that value, not zero it. A later explicit send of the mark must still post the old wind. That proves the refusal did not leave the mark in some half-updated state that a later send would pick up.

The test I want runs the same scenario three ways: Esc, Enter and the close box. Each run uses a long jump with athlete 108, a mark of 8.12 and an earlier wind of +2.1 at direction 45. A fake gauge answers with +01.20. In every run the keypad must open showing +1.20. After Esc, the test checks the following. The wind stays 2.1 and the direction stays 45. The cell reads +2.1, and the selection and current-row bit are still on the wind cell. The results flight still holds 2.1. No +1.2 appears in the board traffic after the starting point, no third dialog opens, and the gauge never receives the show-wind frame for +01.20. Finally, sending the mark shows "[108][8.12 ][+2.1]" on the board.

After Enter or the close box, the test checks the other outcome. The wind becomes 1.2 and the direction 22, and the cell reads +1.2. The results flight holds 1.2, and sending shows "[108][8.12 ][+1.2]". The sending dialog appears, and the gauge receives its show frame. Checking that things did not happen requires waiting briefly before asserting absence, since the board and gauge traffic arrive asynchronously.